HM15 and RWN5D8 meters set in a slot are not polled or recorded today, because only T3, N5, Q71 and ZC37 get a driver on the computer. Both should be driven like the other four, including read-all, parameter writes and 23-column record files.

ModelDrivers now holds four TableDrivers built from the register maps kT3, kN5, kQ71 and kZC37, all sharing one record writer. Both registerInto and driver(model) walk the same hand-typed initializer list of those four. To add HM15 and RWN5D8 I need two more members built from kHM15 and kRWN5D8 with the same shared records_. If I just lengthened both lists, the next model would again need two matching edits that could drift apart. So I'll have a private all() in the header return a fixed std::array of six pointers, and both loops will use it. The <array> include moves to the header with it. In the constructor's initializer list the new members go between q71_ and zc37_, the order they are declared in, so the compiler raises no reorder warning.

Other things must move with this. The parameter window's layout list and its checks that the layout enters what the driver writes need HM15 and RWN5D8 entries. The test bench registers drivers by its own list, so it needs the same six. Tests should pin down that driver("HM15") and driver("RWN5D8") are found, and that read-all stops at the first missing register for each model. An end-to-end test should check that two such meters polled in turn each write their own 23-column file.